The client library is loaded and unloaded by POS programs. It still holds per-thread storage, for example the DES last-error message. Once the library is unloaded, every thread that used it keeps a block that points into memory that no longer exists. LeakSanitizer's exit-time walk has crashed on such a block in the end-to-end tests, and those tests had to switch leak checking off to pass. The library should carry no thread-local storage at all, so it can be unloaded cleanly and the leak check can be turned back on.

In the DES module the last error lives in a `thread_local std::string last_error`. `RunEcb`, the PKCS#5 decrypt path and `backend::SetLastError` write it, and `DesLastErrorMessage` reads it. A `thread_local` in a shared object gives the library a TLS segment. When a POS program unloads the library, threads that touched that storage still hold a per-thread block tied to it. That is what LeakSanitizer's thread walk tripped over at exit, and it is why one test program now turns leak checking off through `__lsan_is_turned_off`. The text codec has the same kind of storage in its per-thread iconv converters, and that code needs the same treatment, so the fix in this file is one part of it.

For the error text, the smallest change that removes the TLS is a process-wide string guarded by a `std::mutex`. Every write goes through one small helper that locks and moves the message in. `DesLastErrorMessage` locks and returns a copy, never a reference, so a reader cannot see a string that another thread is changing. I considered keeping per-thread behaviour through some handle passed by callers, but that would change the public API for little gain. A process-wide "last failure" is good enough for diagnostics. The cost is that two threads failing at about the same moment may each read the other's message, and the header comment has to say so. It should say the message is the last failure in this process, not on this thread, and that the library keeps no per-thread storage.

Edge cases: the messages are built before the lock is taken, so the lock is held only for the move. `std::to_string` and string concatenation therefore never run under the mutex. `status.message` is copied into the helper's by-value parameter. `backend::SetLastError` simply forwards to the helper, so backend code keeps working without changes. The mutex and the string are ordinary namespace-scope statics inside the library, so they go away cleanly when it is unloaded.

A test should check the property itself rather than symptoms. It should open the built library as ELF64, walk its program headers and fail if any entry is `PT_TLS`. That way any `thread_local` that comes back anywhere in the library is caught, not only this one. Once the codec is fixed too, the `__lsan_is_turned_off` opt-out in the end-to-end program can be removed, so the leak walk runs again over the fork-and-unload cases.